The application test source and the application's log-opening code do not match the project's formatting conventions. Several lines run past the column limit, one include sits out of alphabetical order, and the comment on the test's lock-witness log reads awkwardly and slightly misdescribes when it checks the lock. The goal is tidy, consistently formatted code with an accurate comment, and no change in behaviour.

This is a formatting and wording pass, not a behaviour change. In the test file, the `Framework/ConfirmCloseMessage.h` include comes before `Engine/Platform/TempFolder.h`, which breaks alphabetical order. The `cookie_io_functions_t` initialiser in `LockWitness::Open` and the expected-stderr string in `AnUnwritableLogGoesToStandardError` run past the column limit, and so does the `afresh ? OpenPrivateFileForWrite : OpenPrivateFileForAppend` condition in `Application::OpenLogFile`. I will reflow each of these the way the formatter would: wrap after a comma, after the `=` or before the `+`, and indent the continuation lines. I won't rename anything or restructure the conditional, so the review stays purely cosmetic. The strings have to keep exactly the same characters so the expectation does not change.

The `LockWitness` comment needs real rewording. Its phrase "held by someone else than a probe of its own" is hard to parse. It also says the check happens per line, but the cookie's `WriteText` callback receives whatever text is written, which is not necessarily one line. I'll say it checks for each piece of text written and on close, and that "held" means its own probe finds the lock taken. The comment inside `Open` still talks about lines, which is fine because logging is line-oriented. No test needs to change. The existing tests should pass unchanged, and that confirms nothing but layout moved.